The fast concrete integration keeps its own private copy of the parabola-rectangle law parameters (EN 1992-1-1, table 3.1) and of the strain-plane arithmetic. Its own comments say these must match the frame's expressions and the cell-by-cell loop bit for bit. Two hand-kept copies will drift sooner or later, and then the fast path quietly stops agreeing with the reference. There should be one definition that both paths share. In the same way, the built-in 0.4 m × 0.6 m default section is written out twice, once in the form and once in the model. It should be defined once too.

Right now the fast path in this file defines an anonymous-namespace TLaw with eps_c2 = 2.0, eps_cu2 = 3.5, n = 2.0 and c = 3/7. Law(fck) recomputes n, eps_c2, eps_cu2 and c when fck > 50, using the fourth power of (90 − fck)·0.01 and std::pow(fck − 50, 0.53). TPlane builds xn, a, b and the pivot flag from xi, depth and the law. Its Strain(v) returns the per-mille compression strain, using the eps_c2 pivot when xn > depth, and Slope() gives the derivative as a long double. Add_Concrete_Cells and Add_Concrete_Fast both build the law and a plane per curve point from these local types.

The trouble is that the comments themselves say "the same expressions as the frame's" and "computed as the cell-by-cell loop computes it". The correctness of the fast path depends on exact floating-point agreement with another piece of code, and nothing enforces that agreement except care. If someone adjusts a constant or reorders an operation in one place, the fast and reference curves separate by a few ulps or worse. Failures like that are hard to trace back to their cause.

I'll move the law and the strain plane into a small shared header, model/concrete_law.h, as TConcreteLaw with Concrete_Law(fck) and TStrainPlane. This file then just includes it. I'll keep the member names (eps_c2, eps_cu2, n, c) and the Strain/Slope interface unchanged, so the call sites only change the type and function names. I'm not folding the stress law in too. TStressLaw here is written specifically so that a single cell evaluates to the same bits as the loop, and it stays local for now. The frame's own law code should be switched to the shared header as well, or the duplication just moves; that still needs a look. Keeping these as a header with the same expressions, rather than a compiled function in another unit, preserves the exact rounding. The expression order in Strain matters, and so does the monotonicity argument in its comment (each operation rounds monotonically, with b and xn positive). Both have to carry over verbatim.

The edge cases are mostly about bits. fck exactly 50 must keep the default parameters, since the condition is strictly fck > 50. The pivot case xn > depth must still divide by b rather than xn. Slope must keep computing in long double, because the bucket logic in Add_Concrete_Fast depends on beta with that precision. The TStressLaw constructor still reads law.eps_c2 and law.n, so the new struct has to expose those names.

The default section has the same disease on a smaller scale. Tfrm_Dane::Set_Default_Section and the model's Default_Section each spell out the five corner points of the clockwise rectangle. I'll pull the contour into Default_Contour(), declared in the model header and defined next to Centre_Section. Default_Section keeps resetting the texts and the box and still calls Centre_Section afterwards. The form keeps setting its box values itself. Its ordering and side effects don't change.

For tests, the valuable thing is to pin down bit-equality. Add_Concrete_Fast and Add_Concrete_Cells should give identical curves for fck at 50 and above 50, with the pivot branch exercised. A direct check of Concrete_Law values against the table 3.1 formulas for a few fck would catch accidental edits. For the section, Default_Contour should have four lines, region_lines {4}, and the listed corners in clockwise order.